When the shop's SQLite database file is read-only, or sits in a shared network folder, the program opens it as if it were a normal local file. Writes then fail, or WAL mode misbehaves over the network. The program should open such files sensibly and tell the staff about the limitation.

Today Database::open picks the dialect only by engine. For SQLite it always builds a plain SqliteDialect and passes only QSQLITE_BUSY_TIMEOUT=10000 as connect options. Nothing records whether the file can be written or where it lives. A read-only file is opened as writable, and a file on a network share is probably switched to write-ahead logging, which relies on shared memory that network file systems do not provide reliably. I want the connection to remember both facts. I add m_readOnly and m_networkFolder, reset them on each open, and expose them as isReadOnly() and onNetworkFolder(). Startup can then warn the user after connecting.

Read-only wins over network. A file we cannot write needs no journal change, so the dialect leaves the journal mode as it is and the connection is opened with QSQLITE_OPEN_READONLY. A writable file on a network folder uses a rollback journal. Every other file uses WAL.

The checks go through a DatabaseFile helper. The flags must stay false for Postgres. Tests should cover each of the three journal choices, confirm the flags reset when one connection is reopened against another file, and check that the read-only connect option is set.